The word "spec" means two different things in the add code. In the Collector and in ZipMaster::Add it names one entry taken from the file-specification arguments. In the test helper that builds shortcut files it names a bundle of link fields. The member fSpecArgs uses "spec" for the whole list of arguments, so a single element being called a spec as well makes the code harder to follow. The wanted outcome is a single clear meaning per name, with no change at all in behaviour, messages or results.

Collector::addSpec takes a raw string, trims it, and returns early if it is empty. It then splits off the file-name part and checks that part for `*` or `?`. With no mask, it calls platform::fileDetails. If that fails, it reports through missing(), which bumps the failure count and emits "Cannot add … ". A directory gets added and walked with "*". A regular file gets added. Anything else produces the "Skipped … : it is not a regular file." message. With a mask, it works out the folder and walks it with the mask. ZipMaster::Add loops over fSpecArgs, binds each element to `spec`, and passes it to addSpec. In all of these places the local name `spec` means one argument string, not a specification object. That is the source of the confusion.

I am renaming the parameter and locals to `item` in addSpec, in missing(), and in the loop in Add. The shortcut test helper's struct becomes LinkParts, and its parameter becomes `parts`. That frees "spec" to mean only the argument list. I am keeping the method name addSpec and the member fSpecArgs. Renaming those would reach into other callers and into the class interface for no real gain, since addSpec reads fine as "add one spec entry". A wider rename of fSpecArgs is possible, but it would touch every place that fills it. That is outside this cleanup.

This is a pure rename, so there are no behavioural edge cases. I still need to check that no unchanged line in these functions still refers to `spec`. The bodies use the name in the trim, in fileNamePart, in fileDetails, in absolute() for both branches, in the skip message, and in the three folderPart calls. A leftover reference would probably not compile unless something else named `spec` is in scope, so I will check that too. The message strings only concatenate the variable, so their text stays identical. In the test helper, every field access moves from spec to parts. That includes the trailing environmentTarget handling, which continues past what I am editing first.

Any existing tests should pass unchanged. Message text matters most, because tests probably match the "Cannot add" and "Skipped" wording. The shortcut tests should still produce the same bytes from buildLink.